Whole-disk advice offers "brew cleanup --prune=all" for both /usr and /opt whenever a `brew` is on PATH, whatever Homebrew's prefix is. On Linux, Homebrew usually lives under /home/linuxbrew/.linuxbrew, so the advice lands on folders that hold none of its formulae and says nothing for /home, where they are. On a Mac with /opt/homebrew, /usr gets the advice for nothing. Homebrew's cleanup advice should appear only for the top-level folder that actually contains Homebrew's prefix. Its rationale should name that prefix, so the user can see why it applies there.

Today the whole-disk advice is chosen by the first root, compared as whole text. The tests show /usr and /opt each getting one item, "brew cleanup --prune=all", once a `brew` is on PATH. ToolsNamedAreThoseOnThePath loops over exactly those two roots and expects the same count for both. So the catalog treats "Homebrew lives in /usr or /opt" as a fixed fact. That fits an Intel Mac (/usr/local) and an Apple silicon Mac (/opt/homebrew). It is wrong for Linuxbrew under /home/linuxbrew/.linuxbrew, and it is half wrong on any single machine, because only one of the two is the real home.

The missing input is where Homebrew actually is. AdviceSurroundings already carries what the catalog knows about the machine: a hasTool predicate and homeKeepsSnapshots. I will give it an optional homebrewPrefix, meaning the folder above the one holding the `brew` found on PATH, as `brew --prefix` would answer it, and leave it empty when there is no `brew`. I could instead add more hard-coded roots such as /home. That would put the same wrong guess on more folders, so I won't. The advice should be attached to whichever top folder contains the prefix, taken as the first path component, and to no other. The rationale should say "under <prefix> " so the reader sees which install it means. An empty prefix means no Homebrew item anywhere, even for /usr or /opt.

Then the tests. The everything() helper, which describes a machine with every tool, needs a prefix too. I give it "/opt/homebrew", so the existing checks that read the brew command must move from /usr to /opt. That affects WholeDiskListsChosenByTheFirstRootAsWholeText and the test that each call builds fresh ids. The /opt title check already expects "Let the package manager clean up", which agrees.

I want a table-driven test that pins down the mapping. A linuxbrew prefix gives /usr none, /opt none and /home one. /usr/local gives /usr one. /opt/homebrew gives /usr none. No prefix gives /usr none and /opt none. When an item does appear, its rationale must contain "under " plus the prefix plus a space. That covers matching on the top component rather than on a fixed list, and it checks the prefix is really threaded into the text.

ToolsNamedAreThoseOnThePath exercises the real surroundings built from PATH, with tool scripts in a temporary bin folder. There, brew's prefix is one folder up from that temp dir, so the item should appear for the temp dir's top folder and not for /usr or /opt. I compute that top folder from resolvedPath of the bin folder, not the raw path, because temp folders often sit behind a symlink, such as /var into /private/var on a Mac. The top component of the unresolved path could differ from what the machine probing reports. The loop becomes pairs of root and expected count: /usr and /opt expect zero, and the top folder expects usrItems. The comment must explain this. If the temp dir ever sat under /usr or /opt the expectations would clash, but that is unlikely for a temp location.

Beyond this file, ofThisMachine has to fill the prefix from the `brew` on PATH, and the catalog's /usr and /opt branches must be reworked to consult it. I still need to check the catalog for other places that assume those two roots.